Today every command checks its own command line. Each one counts its positional arguments, looks for the options it needs, and writes its own refusal. The wording drifts from command to command, and the checks are easy to forget when a command is added. The tool's help head and tail, its version line and its list of commands are also hard-coded in the dispatcher, away from the commands they describe. Each command should state its help, options and argument needs where it is defined. Bad command lines should all be refused the same way, with exit status 2, before any command runs.

The dispatcher, epk2_main, walks the table from epk2_commands(), splits the words with parse_arguments against each CommandSpec's flags and valued lists, and prints the usage text on --help. Everything else goes straight to command.run. The tool help head and tail, the "epk2 1.0" version text and Arguments::has and Arguments::value all live in this file too. So command_keygen, for one, opens by checking that it has exactly one positional argument and prints its own "keygen: give exactly one NAME" line. Every other command probably repeats that pattern with slightly different words.

The root of it is that the table row says how to parse a command's words but not what the command needs. So each run function has to re-check, and the dispatcher cannot refuse anything beyond unknown options and missing values. I want the row to carry the needs as data, and one function that reads a parsed command line against them.

I'll split the row. Each command's own file defines a CommandDefinition holding its help text, flags, valued options, an ArgumentNeeds and the run pointer. The tool's table becomes a list of Command rows, each a name, a one-line summary and a reference to that definition. ArgumentNeeds holds a least and most positional count, defaulting to 0 and SIZE_MAX so a command that declares nothing is never refused. It also holds the "give" words, an option that must be present, an "unless" flag that excuses it, and optional give_option words for the missing option. The dispatcher then takes a ToolDefinition with the help head, help tail, version and a span of commands, and becomes cli_run. That keeps the dispatcher free of anything epk2-specific except the "see epk2 ... --help" hint. Moving the help head and tail into the definition lets the tool's text sit beside its command table.

I could have left the checks in each command and shared a helper, but then forgetting to call it stays possible. Declared data can't be forgotten that way. The check, has_needs, has a precise order. The option counts as missing only when needs.option is set, the argument is absent, and the unless flag, if set, is absent too. If it is missing and give_option is set, that message wins before the count is looked at. Otherwise a count outside [least, most], or a missing option, is told the general give words. Either way the message reads "NAME: give WORDS (see epk2 NAME --help)" and the exit status is EXIT_USAGE. The --help check must stay ahead of has_needs so that "epk2 keygen --help" works with no arguments. "epk2 help NAME" likewise keeps printing the definition's help.

Elsewhere, the exit constants and Console move out to a console header, and Arguments with its two methods moves to its own source, probably beside cli/arguments.h. Every command file has to define its HELP text and definition and drop its own count checks, keygen's included. A table of Command rows and main have to build the ToolDefinition and call cli_run. Includes move under cli/ and commands/.

Tests should pin down a count below least and above most, both refused with the give words and status 2. They should check a missing required option with and without give_option, that the unless flag excuses the option, and that give_option is reported even when the count is also wrong. Other cases: --help bypasses the needs, "help NAME" prints the command's help, --version prints the tool's version, and an unknown command still gets its usage error.